Tests that run the command-line calculator each start it by hand through QProcess. Every test writes its own code for input, waiting, exit code and output, and each picks its own timeout. The subnet panel test that checks random networks against one batch of the real executable is one of these. These tests should run the calculator the same way and read its exit status and output through one shared route. That way fixing the launch logic once fixes it for every test.

Right now the subnet panel test builds a QProcess and starts FEROL_CALC_PATH with "subnet - --json". It writes the joined inputs plus a newline, closes the write channel, and waits up to 60000 ms. It then checks exitCode() for 0 and splits readAllStandardOutput() into a QList<QByteArray>. The plan-file test has a near copy of this with a 10000 ms wait and its own reads of stdout and stderr. I want both to call a shared helper from support/run_calc.h. The helper takes the arguments and the stdin bytes, and its result carries status, out and err.

Because out is a QString, answers becomes a QStringList. Each line then needs toUtf8() before QJsonDocument::fromJson. The size comparison against inputs and the per-line JSON reading otherwise stay as they are. The input is still built from inputs.join plus a newline and handed over with toLatin1(). The QProcess include goes away from this file.

The helper has to handle a few things. It must cope with empty stdin. It needs a timeout generous enough for this batch, since the old code allowed 60000 ms here. A crash or timeout must not read as status 0. Someone should check that it closes stdin so the calculator's "-" input ends. The test should still require status 0 and exactly one JSON answer per input line.